Uninstalling from a machine with long uninstall logs can freeze the installer window. For example, one log holds 200 repeated runs and 100,000 lines. The window should keep answering and the progress bar should visibly move while the other installations' logs are read, so users don't think it has hung.

Today the copy page calls MachineUninstallScope with only the own log path, and MachineUninstallScope relies on OtherInstallations to read every other installation's log of this engine name. That reading runs on the UI thread with nothing in between to service messages. A machine may list many logs, so a large log set keeps the wizard unresponsive and the bar still. The page already calls ProcessMessagesNow just before this. I add an optional callback parameter to both declarations, defaulting to empty so other callers stay unchanged. The page passes a lambda that calls ProcessMessages(). This is lighter than moving the scan to a worker thread and marshalling results back.

The implementations still need a look so that the callback is invoked periodically inside the log loop and an empty function is never called. A test should write a log of 200 runs over 500 files, run the uninstall, and watch the wizard from another thread. It should check that PBM_GETPOS and PBM_GETRANGE answer within 500 ms every time and that the position is seen strictly between the ends. It should also confirm the destination and registry entry are gone.